The main screen saver form still shows several user-facing texts in English only, whatever the user's language. These are the popup menu's "Exit" item, the generic "Unknown error while drawing the screen saver." message, and the " The screen saver cannot proceed." suffix added when preview drawing fails fatally. They should appear in the user's language, like the rest of the application that is being localised.

In MainForm, `describe` returns a hard-coded English string for non-standard exceptions. `PrepareSaverWindow` adds the "Exit" action with a literal. `DoPreviewDrawing` appends an English sentence to `e.what()` before calling `EndWithError`. Other parts of the project are moving to the shared translation helper in platform/Translations.h under per-area contexts ("WeatherProviders", for example). So I route these three strings through `platform::TranslateText` with a "MainForm" context, rather than `tr()`. `describe` is a free function and returns std::string, and the error path builds std::string too, so a helper that returns std::string fits better than QString. For the menu action I pass `.c_str()`, which converts implicitly to QString as the literal did.

Edge cases: the suffix keeps its leading space, so translators have to keep it. It is concatenated onto the exception text, not given as a %1 template. That is weaker for word order but matches the current shape. The "Preview: " prefix in `ReportFrameError` stays untranslated because it goes to diagnostics. The translation catalogue probably needs entries for the "MainForm" context. A test should check that with no catalogue loaded, the menu text and error messages are unchanged English, byte for byte, including the leading space.